The file dialog for choosing an alarm base file always labels its filter in Russian ("Файлы баз (*.base)"), whatever language the user picks. The description should follow the current language, like the rest of the program, while still offering only *.base files.

Today ChooseBaseFile hands TFileBrowser::SetFilters a fixed wide constant, kBaseFilter. It holds the Russian description and the "*.base" pattern as a NUL-separated pair. I want the description to come from the language table via g_Lang.GetText with a dialog-text id, the same way the project filter and the distance units are being handled elsewhere. The pattern itself stays fixed. The catch is the embedded NULs. Concatenating with a plain L"..." literal would stop at the first "\0". So the tail has to be a std::wstring literal (the s suffix), which keeps "\0*.base\0" intact.

I build the string inline and pass c_str(). The temporary lives until the end of the full expression, so I still need to check that SetFilters copies the filter rather than keeping the pointer. The wstring's own terminator after the final "\0" gives the required double NUL. A test should check that the filter text starts with the translated description, then has "*.base", and ends in two NULs.